Several image font behaviours are easy to break and are not pinned by tests. When a layer's spacing and a kerning pair add up past the largest int, the single-character width, the string width and the width reported by drawing should all stop at that maximum rather than wrap. A width-list font whose glyph runs off the right edge of its strip should keep that glyph's advance but draw nothing for it. When a font is scaled, its rendered layer images should belong to the font's own application, or to the program's application if the font has none.

ImageFont measures characters from each layer's spacing and its per-pair kerning offsets, with CharWidthWithKerning, CharWidth and StringWidth, and DrawStringLayered reports the total advance through its width out-parameter. A font built from a width list ("0 6 A 10 B 5 C 1") cuts glyphs out of one strip image in order. A descriptor font gets its layers from commands such as LayerSetSpacing and LayerSetKerningPairs. Scaling a font and calling Prepare builds a scaled image for each active layer in mActiveLayerList, and each of those images records the application it belongs to in mApp.

The first risk is arithmetic. If a layer's spacing is 2147483647 and the pair 'AV' adds 127, a plain int sum wraps to a large negative value, and every caller that lays out text would go wrong. The result I want is saturation at std::numeric_limits<int>::max() in all three places: the kerned width of 'V' after 'A', StringWidth("AVAV"), and the width that drawing "AV" reports. I'll write one test that checks all three against the same descriptor font, so a fix that reaches only one of these code paths is caught.

The second is the width list. On a 12-pixel strip, 'A' takes pixels 0 to 10 and 'B' takes the next 5, so 'B' runs past the edge. I want 'B' to keep its advance of 5 but produce no blit, so a bad source rectangle never reaches the image. 'C' then starts past the end of the strip, and I expect CharWidth('C') to be 0. Drawing "AbA" should record exactly two blits, at x 0 and x 15, each with source 0,0,10,6, and report a width of 25. The lowercase 'b' advancing like 'B' is also part of what the test pins. To make the blits easy to identify, I give the strip a file path and clear mScreen.mCalls before drawing.

The third is ownership. A width-list font has no application of its own, so its data has none, and its scaled layers must fall back to Vorn::gApplication. A descriptor font is built with an application, and its scaled images should point at that one instead. To test this I set up a ScriptedApp on a ScriptedClock, assert that it has become gApplication, and then check mScaledImage->mApp for both kinds of font at scale 2.0. This needs the app base header for gApplication. I also want to make sure the program app does not outlive the test, though that probably depends on how ScriptedApp restores gApplication.

Alongside this, Duplicate on both ImageFont and SysFont should return null rather than throw when memory runs out. SysFont's own tests gain a 72-point case and a 96-pixel underline check, and the descriptor tests gain a negative-Y image-map error and a LayerSetDrawMode check. Those are separate points and do not affect the tests in this file.